When the program quits while a song is playing, the listening session is never closed and the last song's heard time is lost, so it looks like a crash. A clean quit should end the session the way a stop does: record the session's stop time and the final song's heard time.

Today the destructor of Scrobbling is defaulted, so quitting mid-session leaves the session row with no stopped_at. The store calls are chained with QFuture::then(this, …) on the session id or heard-track id. Once the object is being destroyed, those continuations can never run. My plan is to have the destructor set a closing flag and, if started and the tracker is in a session, feed the tracker an empty ListeningSample at the current time, as a stop would. For that to write anything, the id-dependent writes have to run at once when the future is already finished. So I'm adding a _withId helper. If the id is ready, it calls the callback directly and catches exceptions. If the id is not ready and we are closing, it skips the write, because nothing may wait for a later event. Otherwise it chains then/onFailed as before. _onSessionStopped and _onRowChanged switch to it. The writes are queued on the database, which probably finishes them as it closes; that still needs a look.

While closing, _onNowPlaying and _onListen must return early, so a quit does not scrobble or send now-playing. The existing kill test changes meaning. After the scope ends with the clock advanced by 5000, the session's stopped_at should equal that time. The heard_to_end values should stay 1 and 0.